The help-topic table that maps each HelpTopic to the windows its page describes and to the control that opens it is long and repetitive. Most entries differ only in the window type and the name of its help button, yet each spells out two near-identical lambdas and repeats the window type in both. That makes the table hard to scan, and an entry whose list names one window while its click names another is easy to miss. I want the single-window entries to read as one short line each, with the special cases still standing out. Behaviour must stay exactly the same.

Topics() builds a static vector of Topic records. Each record holds a topic id, a lambda that takes a DataPlotter* and returns the QList of widgets the page covers, and a lambda that opens the help. Most entries have the same shape. The list is QList{W<T>()} for one form T, and the action is Forms::Get<T>()->SomeButton->click(). The button is usually Help, but some forms use Command2, Command3, Command4, HelpBut, or one of MathForm's four separate help buttons. The type T appears twice in each of these entries and has to match by hand.

The remaining entries really are different. DataPlotterMain lists six widgets and triggers MainHelp. SoundCardSelector and PsycForm list two widgets each. The two DisplayControlForm views go through Options(w, mode). TestCD clicks two buttons. Printing lists nothing and triggers PrintingHelp on the main window. These should stay as written out.

For the common shape I'll add a small helper template, One<T, B>(topic, B* T::*button). It takes a pointer to the member that holds the button, which lets the caller name both the form type and the button in one expression, such as &MathForm::ResampleHelp. T is deduced from the member pointer, so the form type is written only once. The list lambda captures nothing and returns QList{W<T>()}. The action lambda captures the member pointer by value and clicks (Forms::Get<T>()->*button). I considered passing the button name as a string, or using a macro. A string gives up type checking, and a macro would hide what is going on. The member pointer keeps the compiler checking that the button really belongs to that form. B stays a template parameter so that every button member type still works, whatever class it is declared as. I also need to check that a capturing lambda converts to whatever Topic stores. The existing lambdas already take a D and return void, so Topic probably holds std::function, and that should accept it. If it turns out to be a plain function pointer, the capture would fail to compile and I'd need another approach.

To shorten the remaining entries I'll add a namespace alias, H for HelpTopic, inside the function. The order of entries stays the same, in case anything depends on it. The int32_t parameter on One matches how the topics are used in the brace-initialised records, though I should confirm that HelpTopic values convert to int32_t without a warning. If HelpTopic is a scoped enum, One would need a different parameter type.

The edge cases are the entries that look simple but aren't. Numerical, RTAEQ, RTAImp, SPLLevelForm and XoverForm use buttons that aren't called Help, and each must keep its exact member. FilterExchange maps to FilterExportDialog::Help and FitLimits maps to FitLimitsForm::Help, so in both the topic name and the form name differ. The four MathForm topics all list MathForm but click different buttons. SoundCardSelector also lists AudioForm, so it must not be folded into One.

Behaviour should be unchanged, so any existing tests over the topic table should still pass. A useful test walks every topic, checks that its widget list is exactly the one expected, and checks that running its action fires the expected button's clicked signal. Pinning down which button is clicked for the non-Help forms is what would catch a wrong member pointer.